The station type travels through the code as a bare byte, with 1 meaning NTS-350 and 2 meaning NTS-660. That convention is only explained in comments. The names "NTS-350" and "NTS-660" are also spelled out separately in the GUI helpers and in the command line. The station type should be one named thing with a single place that maps it to and from its text, so that callers cannot pass a stray number or drift apart on the names.

Right now this header declares IndexTypuStanice(uint8_t) and TypStaniceZTextu returning std::optional<uint8_t>. Its implementation keeps its own kTypyStanice {1, 2} and kTextyTypuStanice {"NTS-350", "NTS-660"}. Separately, the command line maps "NTS-350" to 1 by hand and defaults to 2. ParametryKonverze, the interface's Parametry, JeSouborSouradnic, KontrolaNestandardnich and TFormParamMAPA2 all use std::uint8_t, and ParametryKonverze, Parametry and TFormParamMAPA2 restate "1 = NTS-350, 2 = NTS-660" in comments.

I'll put an enum TTypStanice in a shared common/TypStanice.h, with tsNTS350 and tsNTS660. The text conversions, TextTypuStanice and TypStaniceZTextu, live beside it so the GUI and the command line share one table. Only IndexTypuStanice stays here, now taking the enum. It still uses the generic Index over kTypyStanice, and it still yields -1 for anything not in the list. I'm not keeping a uint8_t overload, because the point is to get rid of bare numbers. Every signature listed above changes together.

On the command line, a missing --station still means NTS-660, and an unknown name still gives the usage error. Tests should check the round trip between text and enum in both directions. They should check that "NTS-350" yields index 0 and "NTS-660" yields 1, and that the default type in ParametryKonverze stays NTS-660.